Reading a transaction from an OFX download decodes field values in two separate places. The amount and the transaction type always go through a full entity decode into a new string, even when the value has no "&" in it. The name, memo and number already avoid that copy with a second helper of their own. I would like one way to read a field value: use the download's own text when there is nothing to decode, and decode only when an entity is present. The output must stay the same. This keeps the hot loop over large downloads lean and the decoding rule in one place.

Inside `OFXReader::fromOFX`, each transaction block has a `field` lambda that calls `decodeEntities(valueAt(...))` and returns a fresh `std::string`. It is used for `trnamt` before `convertEuropeanAmount`, and for `trntype`. Further down, in the branch that packs a readable record through `appendTexts`, a second lambda named `text` does almost the same job. It returns the raw `std::string_view` when the value contains no '&', and otherwise decodes into a caller-supplied slot of a local `decoded[3]` array. The two helpers drift apart for no reason, and the first one allocates on every transaction for values that almost never carry entities.

I'll keep a single `field` that takes a storage string and returns a `string_view`, using the same no-'&' shortcut as `text`. I'll hoist `decoded[3]` up beside it so every call site can share it, and delete `text`. The other option is to make `text` the survivor and call it for the amount and type as well. It comes to the same thing, but `field` is already the name the entity comment sits on, so I keep that name.

The slot reuse needs care. The amount and the type both use `decoded[0]`, and the name later uses `decoded[0]` again. That only works if nothing keeps a view into the slot across those calls. The type is copied into a `std::string` right away, so it is fine. The amount is whatever `convertEuropeanAmount` returns. I need to confirm that it returns an owning string rather than a view into its argument. I also need to confirm it accepts a `string_view` at all; if it takes `const std::string&`, the call won't compile as is. A view returned for the memo or number points into `decoded[1]` or `decoded[2]`, or into the download text, and those live until `appendTexts` has run, so the packed fields stay valid.

In the error path, the type is moved into the record from its own `std::string`, which is unaffected. The amount check through `readableAmount` only sees the converted value, so it behaves as before. Separately, `RecordList::empty` looks unused, so I'll drop it and make sure nothing else calls it.

A test should read a download where the name contains `&amp;`, the memo has an entity, and the amount and type are plain. Every field must come out decoded and unchanged, which would catch any slot being clobbered. A second case should have an entity in the type, or a comma-decimal amount, next to an entity-bearing name, and confirm the amount, the debit sign and the type all survive.